Picking a huge file by mistake, such as a disk image, makes the program read far more than it can use before it refuses the file. A file bigger than the allowed limit should be turned down at once, without reading any of it.

Today FileBytes::read and FileBytes::tryRead check only that the path is a regular file. They then hand off to readStream with the limit. I read that call as enforcing the cap while it streams, so an oversized file is probably read up to the limit before it fails. For a wrong pick like a disk image, that is a lot of wasted I/O for nothing. The cheap fix is to ask std::filesystem::file_size first and refuse anything where size > limit. A file of exactly the limit size still passes.

In read, I reuse the status already fetched. I compute the size only for a regular file, and I fold a failing file_size (ec set) into the same kFileEmpty error. tryRead gets the same early return. I keep the readStream cap, because a file can grow between the size check and the read. Tests should pin down that a file one byte over the limit is refused with kFileEmpty, and that one exactly at the limit is read.